The window and dialog code write straight into the shared `reglages` settings object whenever they like, for example setting `reglages.MVT_DEBUT = 0` after a program is read. Each write should go through one named place that says what it does. This keeps the settings' invariants in one spot and makes changes to them easy to trace.

In `RapportFenetre::programme_lu`, after a program is read, I queue the initial range and the list handling. I also set `rendu_.MVT_FIN` from `job.NB_MVT_LU` and poke `reglages.MVT_DEBUT = 0` directly. The same direct write of the first movement shows up in the mouse handler. Other call sites do similar scattered writes to origin, stock depth, file path and machine mode. Every caller has to know the field names and any coupled fields.

I am routing this write through `demandes::debut_mouvements(0)` from `demandes_reglages.hpp` and including that header here, which matches what the other window files are doing. I am not adding a local helper: a per-file wrapper would keep the logic scattered. I am not moving the start into the `fenetre_.demander` queue either, because the value must hold before `MVT_FIN` and the redraw requests are handled. `rendu_.MVT_FIN` stays a direct write since it belongs to the render state, not to `reglages`. A test should check that after `programme_lu` the first movement is 0, `MVT_FIN` equals `NB_MVT_LU`, and the same requests are issued in the same order.